The flag set writes parser complaints, usage and defaults straight to the process's standard error whenever no output stream was set. ParseCommandLine also ends the run itself when print-defaults is given. The caller should decide where that text goes and how the run ends, so the parsing can be exercised quietly.

Today, when SetOutput was never called, FlagSet::Output falls back to terminal::Stderr(). Whatever the parser says on a bad flag, and what Usage and PrintDefaults write, goes to the real terminal, and the header pulls in the standard-streams dependency for that. ParseCommandLine redirects the set to terminal::Stdout() for print-defaults, prints the listing, and throws base::Abort::Quiet(0). Library code is ending the process and touching global streams.

I will keep a mutable ostringstream in the set as the fallback, and add a const TakeReport that returns what was collected and clears the buffer. Callers that set an output keep their behaviour. ParseCommandLine stops printing and aborting. Its caller, probably the vpn ParseCommand, passes the report on through the UI. With print-defaults it returns Defaults() as output. A test should check that a parse error leaves text in TakeReport and that a second call returns an empty string.